The "non_vegan" test product no longer matches the ingredient reading. The verdict and evidence now treat wine as a caution whose source is unknown, not an animal ingredient. They also flag gelatine, honey and mascarpone. The result screen's expected finding rows should list exactly what the verdict reports, so the test keeps catching regressions.

The result controller test checks, for each fixture, the verdict key, colour, icon and the merged finding rows. For "non_vegan" it expects E120, E322, E471, eggs, milk and wine. The rows are ordered without regard to case, and warnings are merged with reasons. The ingredient reading now separates animal ingredients in the recipe from alcohols whose source the label cannot tell. The evidence test for the same fixture now shows wine under warnings. Its reasons gain gelatine, honey and mascarpone. So the result rows should gain those three words, and wine should stay in the list.

Because warnings and reasons are merged into one sorted list, moving wine from reasons to warnings does not change its place among the rows. Only the three new words come in, between eggs and milk. The comment should say that the wine is now one of the warnings. The vegan and other cases stay unchanged. The test should pin down the exact ordered list, so that no words are dropped or duplicated.